When copied or recognised text contains something that looks like HTML, the popup renders it as markup. Tags turn into bold or italic text, and an image tag can even pull a picture in. Users expect to see exactly what they copied, recognised or got back as a translation, character for character.

The popup's `_textLabel`, `_ipaLabel` and `_translationLabel` keep QLabel's default text format. Qt guesses whether a string might be rich text and, if so, renders it, so a clipboard string like "<b>Note</b>" shows up bold. The tooltip on `_textLabel` gets the raw trimmed text, and Qt applies the same guess to tooltips. I'll force `Qt::PlainText` on all three labels once in `_build()`, so every later `setText` in `render()` is shown literally. The elided text from `elideToLines` is plain anyway.

A tooltip has no format setting, so I can't simply pass plain text. Instead I'll escape the text with `toHtmlEscaped()` and wrap it in `<qt>` so Qt always treats it as rich text. The escaped tags and ampersands then appear as typed. The test should put markup in both the copied text and the translation. It should check that two labels hold those exact strings with `textFormat() == Qt::PlainText`, and that the visible texts list them verbatim next to the header.